Unfolding folded log text has no size limit. A small folded input can name a long template and then repeat it in many short record lines, so the unfolded result can be far larger than the input. The decoders that take outside input already cap how much they may expand, but folded log text is unfolded without any cap. I want a way to unfold that refuses, before building anything, when the result would exceed a caller-given byte limit, and that reports how long the result would have been. Malformed input should still come back unchanged.

Today `unfold_log` reads the header and template table through `TemplateTable::read`. It reserves twice the input size, then walks the records with `for_each_record` and a lambda that calls `unfold_record`, appending into a `std::string`. Nothing limits how large `out` may grow. Each record is only a template number and a few short variables, but it writes the template's full text, so the output grows with the number of records multiplied by the template length. A frame a few kilobytes long can ask for megabytes.

I need a bounded variant, `unfold_log_bounded(text, max_bytes)`, that returns `std::expected<std::string, UnfoldTooLarge>`, where the error carries the length. One option is to append and abort once `out` passes the limit. That still allocates up to the limit, and the reallocations it triggers are driven by the input. I would rather count first. I will make `unfold_record` a template over any `Out` that has `append(std::string_view)`, and add a `LengthCounter` that only sums piece sizes. One pass with the counter checks every record and yields the exact length. If that length is at most `max_bytes`, I reserve exactly that much and run the same walk into a real string. The second pass cannot fail because the first one already accepted every record, so I can ignore its result. The limit is inclusive: only a length strictly above `max_bytes` is refused.

The counting walk also lets `is_folded_text` stop keeping its own copy of the rules. Right now it checks the template number and compares a space count against the template's piece count, and a comment claims this is exactly what `unfold_record` accepts. Running `unfold_records` with a `LengthCounter` makes that true by construction and still builds nothing. To share the parsing, I will turn `TemplateTable::read` into a free `parse_folded` that fills a `FoldedText`, and replace the visitor-style `for_each_record` with `unfold_records(text, folded, out)`. Everything moves into the anonymous namespace next to `unfold_record`. `FoldedText` must still own the parsed `json::Value`, because the split templates are views into its strings, and it has to be filled in place rather than returned by copy.

Edge cases. Input that fails `parse_folded`, or has any malformed record, is returned unchanged whatever its size, as the header comment promises. A header and table with no records has `records` equal to npos, so it unfolds to an empty string and is never refused. `unfold_log` itself behaves as before, including its `text.size() * 2` reservation.

Other code needs changes too. The header declares `UnfoldTooLarge` and the new function and needs `<expected>` and `<cstdint>`. On the decoding side, `decode_text` and `decode_auto` should call the bounded version with the existing `expansion_limit` and turn a refusal into an invalid-input error that names the limit. That means `expansion_limit` has to be defined before those callers.

Tests should check these points. The bounded result equals `unfold_log` when it fits. A limit exactly equal to the unfolded length succeeds, and one byte less fails with the correct `length`. Malformed input comes back unchanged even with a tiny limit. `is_folded_text` agrees with whether `unfold_log` changes its input, for example for records with too many or too few variables or a template number out of range. A test should also show that a small text repeating a long template is refused.